The benchmark programs' sources don't match the project's formatting rules. Include order in at least one file is off, and a long `if` statement with its trailing `continue` sits past the line-length limit. Reformat the sources so a style check passes cleanly, without changing what the benchmarks do.

This file includes the tremor codec header after the local `bench_common.h`, separated from the other system-style angle-bracket includes. A formatter that groups `<...>` includes ahead of quoted local ones would flag that. Inside the Ogg page loop, the check that looks for a BOS page whose body starts with the Vorbis identification header is written on one long line with `continue` at the end. Another benchmark file has the same one-liner. That line probably breaks the column limit.

I'll move the tremor include up into the angle-bracket group and put `continue` on its own line in both files. Behaviour stays the same: the `ogg_page_bos`, `body_len < 7` and `memcmp` conditions, and the serial/`ogg_stream_init` handling after them, are untouched. Other bench sources may need the same treatment, which is worth checking. No functional test applies; the formatter check passing is the thing to confirm.